The Options window is laid out in fixed pixels drawn for a 96 DPI screen. On a scaled display it comes out small and cramped, and its icons can vanish altogether. Icons appear only when the .ico file has an image of exactly 16 or 32 pixels. Label widths suit only the font the window was first designed with, so other fonts can cut labels off. The window, tab strip, frames, fields, browse pictures and buttons should grow with the screen's DPI. Icons should always show, scaled from the nearest image. Each label should show its whole text within its frame.

Today the options window passes layout constants straight to `create` and `control`: `L::kWidth`, the tab metrics, frame, picture, field, browse and button positions. `loadResourceIcon` walks the directory of an embedded .ico and returns an icon only when an entry's width equals the requested size. Otherwise it returns null. The window icon and the browse up/down pictures are asked for at 16, tab icons at 16 and frame icons at 32. On a screen above 96 DPI everything keeps its 96 DPI pixel size. If I only asked for larger icons, the .ico files would often have no exact match and show nothing.

The shared window code now has `screenDpi` and, I expect, a `scaled` helper built on it, plus `fitText`, which replaces the mod chooser's private `fitFont`. The about box is being converted the same way. For consistency I wrap every layout number in a short local lambda `s` inside `build()`. Where the old code did arithmetic on constants, I scale the layout value first and then divide. The tab item width, for example, becomes `s(L::kTabW - 8) / kOptionsTabs`. The `TCM_ADJUSTRECT` rectangle starts from scaled tab dimensions, and its clamps use scaled frame offsets. The page and frame offsets `fx`/`fy` are already in screen pixels after that, so only the constants added to them get scaled. The image list must be created at `s(16)` to match the tab icons. The window icon should use `GetSystemMetrics(SM_CXSMICON)`, since that is the small-icon size the system actually draws in the caption.

For `loadResourceIcon` I keep the one pass over the directory but pick a best entry instead of returning on the first exact hit. An entry is better when nothing is chosen yet. It is also better when the current best is smaller than wanted and this one is wider, which climbs toward the largest available. And it is better when the current best is at least the wanted size and this entry is still at least that size but narrower, which settles on the nearest larger image. An exact match satisfies neither test, so it sticks. If every image is smaller, the largest one wins. A width byte of 0 still means 256. Entries whose data runs past the resource length are skipped before comparison. `CreateIconFromResourceEx` is then given the requested size, so the chosen image is scaled to fit.

Labels are the other problem. `row.labelWidth` was tuned for one font, and `SS_LEFT` wraps, so a wider font breaks a label onto a hidden second line. I give every label `SS_LEFTNOWORDWRAP` and a room running to the frame's inner edge, `s(L::kFrameW - L::kLabelX - 8)`. Then `fitText` sizes it against `DEFAULT_GUI_FONT`. Judging by the mod chooser's old behaviour, it probably shrinks the font of the same face until the text fits, and returns a new font only when one was needed. Those fonts must outlive the labels, so I keep them in a `fonts_` vector and delete them in the destructor alongside the icons. That needs `<vector>`.

One edge is that the label room may now overlap where the field begins if `fitText` does not narrow the label to its text. I should check what it does with the width. Another is that at 96 DPI the scaling should be the identity, so layout there must not move. The tab item size depends on integer division after scaling, which is fine.

Tests should pin down the icon choice: an exact size is taken, otherwise the nearest larger, otherwise the largest smaller. A zero width byte counts as 256, truncated entries are never chosen, and an empty directory still yields null. At 96 DPI the control rectangles should match the old constants. Any fonts created should be freed when the window goes away.